In watch mode, which files count as pages does not follow the output formats chosen on the command line. So a watch can probably miss edits to pages that a batch run would convert, or react to files that are not pages at all. Both the polling and the inotify watch should recognise exactly the pages a batch run would convert.

Today PollingWatcher keeps the inputs and the output folder as two separate members. It takes a SiteSnapshot from them when it is built and again at each look, then compares the new snapshot with m_LastSeen. SiteSnapshot::Take hands SitePages only the inputs and the folder to leave out, so nothing tells it which extensions make a file a page. SiteWatch takes its own baseline snapshot in the same way. If the page extensions now come from the command line, probably through BatchOutputs, then every walk has to carry them.

I could add a third parameter to each constructor and each Take call. Instead I'll bundle inputs, output folder and page extensions into one value. SiteWatch builds it once and shares it with the polling watcher and with its own snapshots, so the two cannot disagree about what a page is. If they did, the watcher could wake for a change that ChangePlan then finds empty, or stay silent about one the plan would act on. InotifyWatcher needs the extensions too, for its page-name check. The clash report should use the first output's extension rather than the first format. A test should check that polling wakes for an edit to a file with a configured extension and stays asleep for a file with some other extension.